When the input is cut off partway through a run, for example because the process feeding it goes away, the tool should not stop abruptly and leave the output unfinished. It should finish the output with the frames written so far, as it already does for Ctrl-C or a closed session.

In RunTandrel, an InterruptCatcher is created just before the output file is opened. Its comment says that from then on, Ctrl-C or a closed session finishes the output with the frames already written. Nothing comparable covers the input being cut, so that case probably still ends the process the default way and leaves a half-written file. I want a separate RAII guard, InputCutGuard, in its own header. I will construct it right after the catcher so it lives for the same span as the output. I prefer this to widening InterruptCatcher because losing the input is a different condition from a user interrupt, and keeping them apart keeps each one simple.

Since guards are destroyed in reverse order, the input guard goes away before the interrupt catcher. It still needs checking that the finishing path reacts to the condition the guard records in the same way it reacts to interrupts. A cut that happens before the output exists simply gives an error. A test should cut the input mid-run and check that the output is properly finished and holds the frames written up to that point.